This test file carries its own helper that puts a non-regular entry (a fifo, a folder or a Unix socket) at a path so the tests can check that reading it fails at once with a clear message. Other tests now need the same kinds of entries, and copying the raw socket and fifo code into each one invites drift. The wanted outcome is one shared way for tests to create these entries, with this test using it and behaving as before.

Right now makeNoFile in this test's anonymous namespace handles three kinds. "fifo" goes through mkfifo with mode 0644. "folder" goes through QDir::mkpath. Anything else becomes a Unix socket: the path is copied into a sockaddr_un, refused if it does not fit sun_path with room for the terminator, then bound and the descriptor closed. The helper needs cstring, sys/socket, sys/stat, sys/un and unistd, and those headers exist in this file only for it. The settings store now rereads a file whose identity has changed since it was read, and readPlainFile can be asked to follow links. Those new behaviours probably want tests that also put odd entries in place of settings files, so the helper should live in tests/support next to TestDatabase and TestWait rather than be copied.

I move it unchanged into a NoFile support header, exposed as NoFile::make with the same kind strings and path argument. The one caller changes to that name, and the POSIX includes go with the helper. kindText stays here because it holds this test's wording. The socket path-length check and the cleanup guard, which removes a folder recursively or a file, must keep their current behaviour. The existing data rows should pass as they do today. That proves the move: the same fifo, folder and socket cases still end at once with the file named.